The Arrow C data layer reports failures in three ways: a Result, a Status, and a separate stream error that carries an errno. Because of this, callers have to convert between them, and the errno or message can be lost along the way. I want a single result kind for every fallible call in the layer, including export calls that return no value.

Right now layout_of and copy_schema return Result, and export_schema returns Status. The stream code adds a StreamError{rc, message} plus a stream_error() helper, which it uses to turn a Status or an ArrowError into an errno. In next_locked, an export_record_batch failure passes through stream_error(st).code, and a reader failure is read from next.error().code and .message. So the same failure looks different depending on which path produced it. I'm going to make everything ArrowResult. Functions that have no value to return get ArrowResult<Done>, which is simpler than keeping Status around next to it.

For this to work, ArrowError needs to carry the stream case. That means ArrowError::Stream(rc, text) and an errno_value(). It needs a look to confirm that Invalid and out-of-memory errors map to sensible errnos, and that a producer's rc survives unchanged. There are follow-on changes elsewhere. import_record_batch, export_record_batch, import_stream, export_stream and the read_* helpers change to ArrowResult too. In ImportedStream::next, the producer's rc should be wrapped directly, and an import failure should be returned as-is. next_locked should read errno_value() and to_string(), and stream_get_schema should read to_string() and keep returning ENOMEM. Tests should pin down three things: get_next returns the producer's errno, get_last_error keeps its message, and an export failure still reports a meaningful errno.